The hospital settings file can hold a byte that is not valid text. Today such a byte is read tidily as a replacement character. Rewriting the doctor or hospital list then saves that character in place of the original byte, so the byte is silently lost from the file. The list should still display the entry with a replacement character. Any write to that file should be refused and leave the file byte-for-byte unchanged.

Today a tidy read falls back to lossy decoding when the bytes are not valid UTF-8 or do not fit the declared encoding. The lossy path uses TextEncoding::fromUtf8Lossy or a lossy decode, and the resulting document does not record that a substitution happened. A save then writes U+FFFD where the unreadable byte used to be. I plan to decode strictly first and fall back to lossy only in Tidy mode. When the fallback happens, the decoder reports it and the XmlDocument keeps a flag. Callers that write back, as setHospital probably does, can then refuse. Rejecting these files outright at read time would be the wrong fix: getHospital should still list "Dr \uFFFD" for display, so only writing is blocked. The other tidy-read writers need the same check. These are stripBld, convertImportedPath and storeCustomerComment; setHospital's own path still needs a look.

The test puts a bare 0xff into a doctor entry. It checks that getHospital returns "Dr A" and "Dr \uFFFD". It checks that setHospital for the hospital type returns false, even though that type is a different group from the damaged entry. It also checks that the file bytes stay identical.